The UI tests check whether a window is minimised by masking `windowState()` against `Qt::WindowMinimized` in several places, each with its own small helper. They also carry leftover boilerplate: an unused captions include and a log viewer cleanup step that probably repeats shared teardown. I want the tests trimmed so they read plainly and stay consistent with each other, with no change to what they verify.

In the log viewer test, a private `minimised()` helper masks `w->windowState()` against `Qt::WindowMinimized`. It is used three times in the opening test:
- after the first log opens, the main window is not minimised;
- after a click opens another log, it is;
- after `viewer->close()`, it is not again.

The waiting-window test has `putAway` and `shownNormal` doing the same masking by hand. Qt's own `QWidget::isMinimized()` says the same thing directly. So I drop the helper, call `w->isMinimized()` inline, and turn `putAway`/`shownNormal` into short lambdas built on it. The tray-versus-minimised branch in `putAway` stays exactly as it is.

The log viewer's `cleanup()` resets `window` and clears the document opener. I want to remove it and rely on common teardown, but only after checking that `WindowTest` really resets the window, which also closes the viewer. I also need to confirm that the opener is reset before the next `init()` installs a new `RecordingOpener`. Otherwise a stale opener or viewer would leak between test functions.

I also remove the `ui/common/Captions.h` include from the two other test files, after confirming nothing there still uses it. The tests should go on pinning down the same sequence in the log viewer: not minimised, then minimised, then restored.